The stage view opens scrolled to a fixed corner offset whatever the window size. A stage smaller than the view therefore sits off to one side instead of centred, and zooming does not hold the stage centre in place. Playback keys do nothing while the stage view has focus. Right-clicking a cell gives no way to fit it to the stage. The view should start centred when the stage fits. Zoom should keep the stage centre where it is. Playback keys should work from the stage, with arrows still nudging a selected cell. A right-click menu should fit the selected cell to the stage.

Today `OnInitialUpdate` sets both scroll bars to `studio::kInitialScroll`. That ignores the viewport size, which is not final until the window is laid out and shown. `scrollPosition` returns the raw bar values, so a picture narrower than the view is pinned to the left. I want an initial scroll that centres a stage that fits and keeps the old 50-pixel corner for a larger one. `scrollPosition` should go through a view-origin helper that can return a negative origin, so a narrow picture is centred. The initial placement has to be redone once the real size arrives. A flag records that it is still pending. Any user scroll clears it: wheel, scroll-bar action, click or context menu. Zoom should adjust the scroll so the stage centre stays put. A `zoomedStage` helper does the 64-bit multiply to avoid overflow.

Playback keys should not get their own handling in the view. I route them to the main window's actions and trigger them only when enabled. Arrows go to playback only when there is no tracker. The context menu first selects the cell under the pointer. It does nothing during playback. Tests should pin down view-origin rounding, centred versus corner initial scroll, and centre preservation across zoom steps.